The round-trip fuzz target for list files no longer matches the list reader. The reader now parses a buffer in place, and the chromatogram records it produces are packed and borrow their texts from that buffer. The harness still passes a const pointer and size, and still compares named string members that packed records no longer have. The target should again check that parse, write, parse gives the same list and that writing it again reproduces the output. It should also keep every buffer alive while records borrow from it.

Today `LLVMFuzzerTestOneInput` hands the raw fuzz bytes to `CListFileReader::Parse` as a pointer and length. It writes the result, parses `written.data()` back, and compares the two lists with `SameChro`. That function reads `CChromatogramData` fields such as `m_strName`, `m_strDescription`, `m_strMass`, `m_strExtra` and `m_strBasedOn`. The reader now takes a string it can modify and fills `CPackedChromatogram` records, whose texts are reached by index through `Text(i)` up to `kTexts`. So the harness needs a new comparison and a new way to own its buffers.

For the comparison, I keep the field-by-field check of `id`, `m_bChecked`, `m_nType`, `m_nAnalogue` and `m_nFunction`, then loop over every text index. Looping over `kTexts` keeps the check complete if the packed layout ever gains or loses a text. That is better than naming the texts one by one.

For ownership, I copy the input into a local `std::string` declared before `first`, and copy `written` into `copy`, declared before `second`. Declaration order matters: locals are destroyed in reverse order, so the lists go before the buffers they borrow from. I can't parse `written` itself, because the in-place reader may change it, and `written` is probably still needed to compare against `rewritten` later. The rule that a refused file leaves `first` empty stays as it is.

This target should also exercise the reader's fix for raw CR or NUL bytes. A loaded record that held them used to be treated as verbatim and borrowed unescaped, so writing and reading it back could differ. Now the reader no longer treats such a record as verbatim, so the writer escapes them. The new unit test pins that down with explicit bytes, and the fuzzer covers the general round-trip.